When the USB camera closes while a focus-stacking frame is still being converted, the close waits for that 4K conversion to finish. Nobody will ever take the result, so closing is slower than it needs to be. Closing should end such an unwanted conversion at once. A picture the user asked for must still be converted and saved in full, and its finish should be announced once. This keeps closing and exit quick without ever losing a snapshot the user explicitly requested.

Today, closeCamera probably waits for every busy decoder before it announces that it is finished. That includes a decoder converting a frame destined for the focus consumer. Such a frame would only reach a stacking worker that is itself stopping, and that worker drops it, so the wait is wasted work on a 4K picture. The decoder interface now has a cancel() that ends a busy job and hands out no picture. The fake decoder shows this by counting cancelledDecodes, clearing its frame and callback, and going idle. The ThreadAVPacket test also pins that a cancel affects only the job it was meant for, so a reused decoder's next job still produces its picture.

I want the close path to tell the two kinds of job apart. Jobs fed to the focus consumer get cancelled. Jobs for a user's snapImage keep running, and the save thread finishes them before the setThreadAVPacketFinishSIGNAL announcement. Cancelling every decoder on close would be simpler, but it would silently lose a picture the user asked for. Waiting on all of them is the slowness I'm trying to remove. The likely edge case is a cancelled decoder coming back to the pool. The ThreadAVPacket test suggests that is fine.

The camera test sets up an NV12 rig with a focus consumer and decodes held back. It steps until ringIndex is 0, snaps "stack" with count 7, then snaps "mine" with count 0, and checks that two decode jobs exist. After closeCamera it expects exactly one cancelled decode and no finish signal yet. Once the decodes are released, it expects one finish, a single saved image named "mine" at full frame size, and the cancel count still at one.